Intel processors are sometimes identified as Ryzen models. An older name such as "Intel Core i7-7700K" contains "7700", so the lookup returns Ryzen 7 7700 data and gives the wrong clocks and memory targets. Each table row should match only its own maker's processors. The cooler and single-channel memory advice also names a fixed example chip instead of the user's processor; it should name the user's CPU, or say "this processor" when the CPU is unknown.

At present `find_cpu_model` walks `kCpuModels` and returns the first row with a non-empty substring that `occurs_as_model` finds in the lower-cased name. It does not check who made the processor, so a bare Ryzen number matches inside an older Intel model name. I'll give `CpuModelRow` a vendor field that defaults to AMD, so the AMD rows stay unchanged and only the Intel rows need the tag. A `cpu_vendor` helper reads "amd" or "ryzen" as AMD and "intel" as Intel. A name that has neither maker returns no row. I prefer this to longer or stricter substrings, which would be fragile across many model numbers.

The tests should cover these names: i7-7700K, i5-7600 and i7-7700 give no row; Ryzen 7 7700 and Ryzen 5 7600 still hit their rows; the made-up "Ryzen 9 13900K" gives nothing; the Kelvin-sign Intel name still matches. Separately, `cpu_or_generic` returns the short name when the model is known, probably, and otherwise the generic word. It fills a new "cpu" slot in the memory messages, and the cooler text changes too. Tests should check both the named and the generic wording.